A reply watch can finish, or fail to start reading, while the first bytes of a multi-byte character are still held back from the received text until the next poll. The reply is then judged on a truncated character. The watch should treat held bytes as pending input, like bytes still on the transport.

Today ReplyWatch::start() calls onBytes() only when received() is non-empty or the transport still has bytes. tryFinish() stops early when m_transport.available() > 0, but otherwise proceeds once the watch has started, the line is quiet and the watch has not already finished. The receive poller now decodes incrementally. It keeps the leading bytes of an incomplete character in a held buffer until the next tick, and only then appends them, either completed or decoded on their own. So there is a window where the transport is empty and received() lacks those bytes, yet data has arrived. In that window the watch can think nothing came in, or finish with an incomplete reply.

I check the session's isHoldingBytes() in both places, next to the transport check. I don't make received() include the held bytes, because the response box should only show decoded text. The held bytes are flushed on the next tick either way, so waiting on them can't stall forever. The limit timer still bounds the wait. A test should feed a lone lead byte and check that the watch does not finish on that tick. It should finish after the next tick, with the character completed or the byte shown on its own.